GetPrivateProfileStringA with a null key, which lists a section's keys, returns an empty list when the section is missing, holds no keys, or the file does not exist. Windows returns the caller's default value as one ordinary string in those cases. Callers that pass a default to detect "no such section" get nothing back, so ported code acts differently from the same code on Windows. The listing should fall back to the default the same way a single-key lookup does. The list of section names with a null section should not change its behaviour.

Right now listNames returns `list.finish()`, an empty double-null list, in three cases: loadProfile fails, findSection finds nothing, or the section exists but has no `=` lines. It never receives defaultValue, so it has no way to fall back. The single-key path in GetPrivateProfileStringA already ends in copyDefault, and a key listing should act the same way. So I will pass defaultValue into listNames. If the file does not load or the section is not found, it returns copyDefault. While walking the section's lines it records whether any entry was added, and an empty section also gets the default. A bare word without `=` is still not a key, so a section holding only such lines gives the default too. The null-section branch that lists section names keeps its current behaviour and returns an empty list on failure. That means I can no longer return early when the load fails. I keep the loaded flag, build the ProfileText from whatever content holds, and check the flag only on the key-listing path.

The catch block also needs a change. It currently returns an empty list for `!section || !key`. After this change a failed key listing should fall through to copyDefault, so only the null-section case keeps the empty-list return.

For tests, the existing ProfileRead row for "Nowhere" expects "||" and 0. It now has to expect "default|" and 7, a plain string and not a list. I also want cases for a missing file with both a named section and a null section, for a section with only bare words, and for a section with real keys, to check that it still lists normally. Writing into a missing directory should report error 3 (ERROR_PATH_NOT_FOUND) for both a value and a delete. That lives in the file-writing code, which needs a look alongside this change.